Sums of money now travel through the grids and row store as their own value type, holding whole cents rather than a double. The spreadsheet export does not recognise this type yet, so money cells are not written as numbers. Exported money should arrive in the sheet as numeric yuan, displayed with two decimals.

At present, writeValue in the sheet writer writes nothing for a null value. It sends anything isNumber accepts to writeNumber. Then it switches on the type id for dates and the like. A Numbers::Money variant is a custom meta type, so it probably fails isNumber and falls into the switch or some fallback. That means it may come out as text or go missing, when it should be a number. Before this, MoneyGrid handed out plain doubles and formatted them only in its display hook. Now it hands out Money, the row store keeps a TagMoney cell, and RecordsetModel shows it through Numbers::money.

I'll check for Money before the switch. I'll write cents divided by 100 as a double with worksheet_write_number. I'll attach a "0.00" number format so the two decimals show even when the value is whole. I won't convert to a string, so the cells stay summable in the sheet. The format is created lazily, once per workbook, and stored in a new m_moneyFormat member. That member needs declaring in the header, initialised to null. Errors go through fail like the other writes.

A test should export whole amounts, fractional amounts and negative amounts. It should check that each cell is numeric with the 0.00 format, and that 1234 cents reads back as 12.34.